The connect command sources and their neighbours don't follow the project's formatting style. There are one-line `if` bodies, one-line function bodies at namespace scope, `case` labels flush with their `switch`, and lines running past 100 columns. A formatter run over these files rewrites them, so the formatting noise ends up mixed into real changes and makes reviews harder to read. Bring these files in line with the style so that the formatter leaves them untouched. Nothing in behaviour, output text or exit codes should change.

The terminal front end for the connect commands is written in a compact hand style. `OnInterrupt`, `U8` and `Ip` are whole functions on one line. Almost every guard is written as `if (cond) return x;` on a single line. The `--yes`/`--no`/`--detach` and `--user`/`--password`/... chains are `if`/`else if` ladders with each body on the same line. The `EMailResult` switch has its `case` labels at the same depth as the `switch`. A few expressions also run past 100 columns: the last byte of `ReadHandleFile`, the `RunCall` dispatch, the `RunEntry` dial-modifier line, and the `detect` and `intranet` table entries. The `keys` array in `RunIntranet` is packed by hand rather than aligned.

The cause is simply that this code was written without the formatter being applied. The fix is to run the formatter and keep its output, not to reshape things by hand. The layout the formatter produces tells me the rules. Short `if` statements go on their own lines, and namespace-scope function bodies are broken out. Case labels are indented one level inside the `switch`. Wrapped initialiser lists are column-aligned, and the limit is 100 columns. Some things stay compact: inline member bodies inside a class, such as `Notes()` in the test fixture; empty bodies like `SetProgress`; and short `for` loops like the one in `PutDword` or the `RasHangUp` loop in `TearDown`. So I shouldn't "fix" those by hand either. Relaxing the style to fit the compact code is the other option the code suggests. But the style is already what other changes are checked against, so the code should move to it.

Because this is a pure reformat, the main risk is semantic drift. Brace-less `if`/`else if` chains are the place to watch. In `RunMailAccount` the final `else { err << usage; return kExitUsage; }` keeps its braces and still binds to the last `else if`. In `RunUp` the `--network` branch still ends the chain in the same way. Splitting `if (detach) _exit(rc);` keeps `_exit` under the condition. Re-indenting the switch cannot introduce fall-through, because every case still ends in `break` or `return`. In `ReadHandleFile` and the test's `HandleFile`, the wrapped shift-and-or expression keeps the same operands and operators. Only the line break moves.

The same pass touches other files as well. In the dial-up code, `ToRasIp`, the `CDialup` destructor, `Fail(int)` and `IsIntranetMode` get their bodies broken out, and the `ELineResult` switch is re-indented. In the intranet settings parser, `Lower` and `IsScrambled` and the `continue` guards are reformatted. In the connect flow test, `WaitUntil`, `TearDown`, the `UpdateKvoIni` lambda and the long `EXPECT_EQ` get the same treatment. Whatever else the formatter reformats in the tree belongs in the same change, so that a later formatter run comes out clean.

No new test is needed for behaviour, since none changes. The existing suite, including the connect flow tests, should pass unchanged. The meaningful check is that the formatter, run in check mode over the touched files, reports no differences afterwards. A quick look at the `kvo connect` help text is also worthwhile. The usage strings in `AddConnectFlowCommands` are only re-wrapped in the source, and their contents must stay byte-identical.